When a damaged save journal shows up beside a document that is already open, for example because another program was killed partway through writing it, the next save from our editor says nothing about it. Opening a document that has such a journal already tells the user that it was set aside, but saving does not. The save should still go through, the damaged journal should be out of the way, and the user should get one warning naming the document and the place the journal was moved to. This matters because otherwise evidence of another program's failed save just disappears without a word.

Today TFileForm::Load builds the warning inline. It formats result.notice->text with the notice's arg and result.notice->reason->words and passes that to main_.message under caption 543 with a warning icon. TMainForm::Save and SaveAs both get a SaveResult back from SaveDocument and SaveDocumentAs, but neither looks at a notice. So when saving sets aside a journal it finds damaged, the user is never told.

I'll take that inline block out of Load and make it a public TFileForm::ShowNotice that accepts an optional Message. Load, Save and SaveAs can then all call it, so the wording and caption come from one place and can't drift between the three paths. ShowNotice returns straight away when there is no notice. It also stops dereferencing reason unconditionally and uses an empty second argument when reason is missing. I expect a save-time set-aside to carry no reason, and the old code would have crashed on it. In Save I call it right after SaveDocument, and only on that branch, not on the refused read-only path. In SaveAs I call it before the ok() check, so a set-aside journal is still reported even if the save then fails. The test message table also needs text 651, "-journal %s set aside as %s", so the warning can be matched. That the save-side code actually sets a notice with that text probably lives in other files, and I still need to check it.

I'm also cleaning up a few include orders and the line wrapping in OpenDocument, SaveAs and the existing E664 test. None of that changes behaviour.

The test opens a document and then writes a truncated journal at SaveJournalPath. It types an edit, answers Ok in advance, and saves. It must pin down exactly one prompt. That prompt's text has to start with "E-journal <path> set aside as <data dir>/.doc.rvk.journal.damaged-", and its icon has to be Warning. After the save the journal must be gone, the title must show as unmodified "doc.rvk", and the files on disk must match the encoded document.